Applying all instances of a command, or every index of an indexed command, loses what the user typed. Each answer refills every instance in the editor, so later instances get sent with the device's old values. A batch apply must send exactly what was entered for each instance.

Right now ApplyCommand builds the values part itself through BuildParamList, after the session is ready. It builds it once, so retries stay consistent. The batch loops in CmdApplyAll and CmdApplyAllIndexed call it once per instance. The answer to an apply of one instance refills all instances in the editor. So by the time instance 1 is built, what the user typed for it has already been overwritten. The fix is to capture every instance's values before the first request goes out. I then pass each one in through an ApplyCommand overload that takes the values string. The existing overload keeps building from the editor, and both go through a shared private Apply that takes a nullable pointer.

I prefer this to making the engine stop refilling the editor. The refill is probably wanted for single applies. Apply still checks the session, SetData and the password before it uses the given values. Instances skipped under gsAuto still get their values captured, which does no harm. A test should edit two instances, run apply-all with a fake device that echoes old values, and check that the second request carries the edited values.